A simulated processor on a serial line appears as a pseudo-terminal, and the system's port list does not show that. Today there is no way to point a single run at such a port without it overwriting the user's remembered serial port. A run should be able to use that port, have it listed first and chosen in the connect dialog, and leave the user's saved port alone.

Right now SabrelSettings::SerialPort returns only the port stored in the settings file, and only if the name is within kMaxPortNameBytes. RememberSerialPort saves any port it is given that is non-empty and within kMaxPortNameBytes. For the net link there is already a run-only override read from the environment, SABREL_NET_ADDRESS and SABREL_NET_PORT, which is never written back. I'll do the same for the serial port: a SABREL_SERIAL_PORT variable, read in Load, is kept in a member only when its length is within kMaxPortNameBytes. SerialPort prefers it when it is non-empty. RememberSerialPort returns true without saving when asked to store exactly the override, so connecting to the pseudo-terminal leaves the file untouched. Any other port the user picks is still saved normally.

The connect dialog also needs the override, because enumeration won't list the pseudo-terminal. So the main window loads the settings once in OnConnect, which replaces the static RememberedSerialPort helper, and passes the override in as a run-only port that the dialog lists first. Tests should check that the override wins over the stored port, that remembering it leaves the file unchanged, that remembering another port still saves it, and that the dialog lists the run port first and selects it.